Documents have no real Save, Save As or Revert commands. The only saving happens from the "save changes?" prompt on close, and its save panel starts wherever it likes, filters nothing and does not add the document type's extension. A file written by another tool, or renamed to carry no known extension, will not open at all, even when its contents are a valid document. Any failure shows the same vague "could not be opened or saved" message.

Wanted: proper Save, Save As and Revert with confirmation. Panels should open in a sensible folder and give saved files the right extension. Documents should be recognised by their contents when the name does not tell. Error messages should say whether opening or saving failed.

Today `Document::canClose` holds the only save path. When the user answers Save, it takes `fileURL_`, or, if that is empty, shows a `SavePanelRequest` carrying only `displayName()`, then calls `saveToURL`. No directory is set, no allowed types are given, and nothing adds an extension. `typeForContentsOfURL` looks only at the file suffix. An empty suffix, or one no type lists, gives an empty type, so the file cannot open. `presentError` uses one message for every failure.

I want the commands to live on `Document` as `saveDocument`, `saveDocumentAs` and `revertDocumentToSaved`, and `canClose` should call `saveDocument` instead of keeping its own copy of the logic. That way closing, the menu Save and the menu Save As behave the same. Save falls through to Save As when there is no file.

Save As sets the panel up properly. Its directory is the document's own folder when it has one, otherwise a remembered panel directory. The name field gets the first extension if it has none, and `allowedFileTypes` is the type's extensions. When the panel returns, I pass the path through a static `pathWithExtension`, because a user can type "foo.txt" past the filter. That helper compares suffixes case-insensitively and appends the first extension only when no allowed one matches. A cancelled panel sets `kUserCancelledError`, so `presentError` stays quiet.

The remembered directory goes under a new user default. The lookup order is that folder if it still exists as a directory, then the XDG documents location, then `QDir::homePath()`, and never the working directory. The folder is noted after a successful panel and also when a document opens.

Revert needs a controller and a saved file, or it reports an error. It asks for confirmation with Cancel first and as the default, because losing edits is the harmful choice. It then builds a fresh document through `makeDocumentWithContentsOfURL` and returns it for the window layer to swap in. I prefer that to re-reading into the live object in place, which could leave half-state behind if the read fails. The window side will need wiring, and I still need to check how it replaces the document.

For content recognition, `registerDocumentType` gains an optional `Recognizer` that takes the file's bytes. `typeForContentsOfURL` still prefers the suffix. If no registered type lists it, the function falls back to recognisers. That fallback is skipped when the path is not a regular file or is larger than 1 GiB, and when no type registers a recogniser, so it does not read the file for nothing. Recognisers see the whole file, hence the size cap. The error message becomes "could not be saved" for `kFileWriteUnknownError` and "could not be opened" otherwise. The header comments, `extensionsForType`, `allExtensions` for open panels, and the concrete document type's recogniser all need to follow.

Tests should check several things. A copy of a real document opens with no extension and with a wrong one like `.plist`. A bare plist missing the document's keys is rejected, and so is plain text. Save As appends an extension to a bare name but keeps a correct one in any case. A cancelled panel returns false with `isCancelled()` set. The panel directory falls back correctly when the stored folder is gone.